The highlighting code is hard to navigate. Its headers sit loose in the server engine directory alongside unrelated engine code. Its functions are named inconsistently: some are all-lowercase (splitblocks, wrapchanges, markkeywords, markchanges, keywordlist, readlines, highlightpage), while newer code uses camelCase. The highlighter should be grouped in its own place and named in one consistent style, so readers and tests find things easily. Behaviour must not change.

This file is a slow reference implementation of the highlighter's scans. It includes the tags header from the engine directory and defines splitblocks, wrapchanges and markkeywords. The tests and the fuzzer compare it byte for byte against the real pw::server functions, and the real functions carry the same lowercase names. I want the highlighter headers moved into a highlight subdirectory under the engine directory. I also want one camelCase style for function names: splitBlocks, wrapChanges, markKeywords, markChanges, keywordList, readLines. The reference copies must be renamed with the engine so the paired calls like reference::splitBlocks and pw::server::splitBlocks still read in parallel. I am renaming rather than adding aliases, because aliases would keep both spellings alive and undo the point of the cleanup.

Only the include path and the three names change here. The bodies stay exactly as they are, so the reference keeps describing the same rules. Other places need updating too. The fuzzer's includes and calls need it, and so do the test file's includes, calls and slot names like splitBlocks and markChanges. Comments that mention readlines or highlightpage need the same update. The build lists and any remaining callers of the old header paths still need a look. The existing data-driven tests and the fuzzer's equality checks already pin the behaviour. If they compile and pass unchanged, the rename is purely cosmetic.